Shipping labels paste each volume's QR code as a picture. Today the pages get that picture in its full decoded form, which can be larger than the 42 mm square it prints into. That means a heavy image on every page of a long print run. The QR pictures should instead reach the PDF as black-and-white one-bit images, no larger than that square at the printer's resolution. They must still read back as their exact codes at common label resolutions such as 203 and 300 dpi.

Right now Gera_QrCode takes the item, the exchange settings in TrocaQr and the volume range, and only returns whether it worked. The QR pictures are left as JPGs in the program folder's tmp directory, as the accented-folder test reads them. The page code draws each QR into a 42 mm square at kQrX/kQrY. It has no say in how big or how deep the picture is.

I want the exchange to hand back what it decoded, one VolumeQr per volume holding the code and its picture. That picture is already reduced to one bit and capped to the square at the job's resolution. So TrocaQr needs to learn the resolution, and the shipping fixture's gera() sets troca.resolucao_dpi from the printer's resolution_dpi(). It then passes a held vector that the tests can inspect, and the QrGenerator test passes one too. desenha_pagina probably takes the VolumeQr directly and drops the file and picture loading. Meanwhile Pagina caches text widths, because every page repeats its texts except the volume line and the box code.

The conversion belongs in platform::bilevel_picture. A pixel is black when its grey is below 128, transparent counts as white, and the image is only ever scaled down. Its tests cover widths that end inside a byte. For the shipping tests I am adding same_at_one_bit. It checks Format_Mono, a colour table of exactly {black, white} so the PDF treats it as bilevel, the same size, and every dot against the mid-grey threshold. A separate test should pin down the reading at 203 and 300 dpi. At 203 dpi the longest code's picture should be scaled exactly to the square and still decode.